Tests that check Chinese text only pass when the compiler happens to store plain string literals in the GBK encoding. Register contents, section titles, widget names, window captions and passwords in the program are all GBK bytes. Written as ordinary quoted Chinese in UTF-8 sources, the tests get UTF-8 bytes instead and compare the wrong thing, so they fail or test nothing useful on ordinary toolchains. The tests should produce the exact GBK bytes the program uses, on any compiler, while the Chinese in the source stays readable.

Today these tests write Chinese text as plain narrow literals, such as the register in HeaderFirst, the titles passed to TitlesIn, the list box name 列表框_项目列表 and the caption Molvane 3个项目. The bytes of such a literal depend on the source file's encoding and the compiler's execution character set. The code under test works in GBK; the fltk LabelText test even says "GBK in, UTF-8 out". So these expectations only hold when the build encodes narrow literals as GBK. With UTF-8 sources and default settings, the register bytes fed to IsPlainRegister and TitlesIn are UTF-8, and the expected titles are UTF-8 too. That probably hides mismatches against the real GBK-handling code, or breaks the checks outright.

I could set a compiler flag for a GBK execution charset, but that is toolchain-specific and applies to the whole translation unit. I could also spell every string as hex escapes, but then nobody can read the tests. I prefer writing each literal as u8"…" and passing it through a _gbk suffix from a new text/gbk_literal.h. The source stays UTF-8 and readable, and the value is the GBK bytes on any compiler. ASCII-only strings such as "[a]\r\n" or "k=v\r\n" can stay as they are, because ASCII is the same in both encodings.

The edge cases sit in the spelling table. BeyondGbk holds raw four-byte GB18030 sequences (\x81\x30\x81\x30 and \x95\x32\x82\x36), which are not valid UTF-8 and cannot go inside a u8 literal being converted. So I keep those as ordinary escaped pieces and join them to the converted 备注信息= with std::string concatenation. That only works if the Spelling field holds a std::string rather than a const char*, so I need to check its type. RemarksWithEscapes carries literal backslash-r and backslash-n as text, and those are ASCII and pass through unchanged. Where a long register is split over adjacent lines, each piece gets the suffix.

The same substitution has to reach every other test that embeds Chinese: the start-up and title-counter tests, the public IP GUI entry, the strong-seal password and list name, the profile document titles and the UTF-16 read test, the start-program window name 主窗口, and the LabelText input. In LabelText the expected output stays as explicit UTF-8 hex bytes. That keeps it a real check that GBK goes in and UTF-8 comes out, instead of comparing the suffix with itself.

The suffix also needs to be right, because a wrong conversion would move both sides of a comparison together and hide the error. A test for it should pin a few known characters to their exact GBK bytes, including the full-width and common characters used here. It should also check that ASCII, \r\n and backslashes pass through unchanged. LabelText's fixed UTF-8 expectation then gives an independent cross-check from the other side.